The color code page needs to turn the color picked in the color dialog into an HTML hex code such as #123456. It has to come out in red-green-blue order with uppercase digits, so that it works when pasted into HTML. The dialog's value keeps the channels in a different byte order.

The color dialog probably hands back a packed 32-bit value with red in the low byte, then green, then blue, as in 0x00BBGGRR. The obvious shortcut is to print that number as six hex digits. That would swap red and blue, and any bits set in the top byte would leak into the output. So I want a small free function in its own header, core/pages/colorcode.h, that the page can call and a test can reach directly without any UI. It pulls out each channel byte, ignores the top byte, and writes "#" followed by RR, GG, BB as two uppercase hex digits each, zero-padded.

The test should pin down the cases that break simple versions. All zeros and all ones cover the plain ends. 0x0000FF must give #FF0000, which proves red comes first. 0x563412 and 0xFF563412 must both give #123456, so a set top byte is ignored. 0x0A0B0C must give #0C0B0A, which proves each channel keeps its leading zero. The page code probably needs to switch to this function, and the new header may need adding to the build files; both still need a look.